Several test files each define their own copy of a log-capturing listener class, and the copies differ in filtering and helpers. The signal/slot tests should use one common capture helper shared with the other tests, so that duplicated listener code stops drifting apart.

Right now the signal/slot test file defines its own CLogCapture in signalslot_test. It registers with CLog::GetSingleton() on construction and unregisters on destruction. It keeps only lines at LEVEL_WARNING or above and offers Count() and All(). The xml and gfx tests carry near-identical copies, but those keep every level of 0 or above, store the level with each line, and add Warnings, Errors, Has and Clear. That makes three diverging versions of the same listener. I'll delete the local class and alias CLogCapture to testing_support::CLogCapture from a shared LogCapture.h, so test bodies keep using the same name.

The risk is behaviour. The old local Count() took no arguments and counted only warnings and errors, while the shared class probably records every level. Any signal/slot test that calls Count() or All() needs a look. It should most likely switch to the level-aware calls and check warnings and errors explicitly. The ILogListener include also goes away here, because the shared header now covers it.